The renderer works out each parameter's steps and range by probing the loaded module. It sweeps normalised values, reads back the display text, hunts for step edges by bisection and guesses whether a knob is numeric or linear. That is slow and fragile. It also duplicates knowledge the project now keeps in one shared parameter description. Parameter names, labels, step texts and unit ranges should come from that description. A module whose parameter count or names don't match it should be refused with a clear error, rather than rendered with settings that were inferred wrongly.

Today ParameterTable::probe asks the plugin for each parameter's name and label. It then sets the parameter to k/kProbes for k from 0 to 256 and reads parameterDisplay back through displayAt. If at most kMaxSteps distinct texts turn up, the parameter counts as stepped, and describeSteps groups the probes into runs, bisects up to kEdgeHalvings times between neighbouring runs to find the edges, and keeps the middle of each run as that step's value. Otherwise it checks whether every text parses as a number. If so, it tests linearity against a tolerance, and for a curved display it keeps all 257 probe points so parseValue can interpolate. Non-numeric continuous parameters can only be set with a normalised "n" value, and describeRange prints "0 .. 1 (normalised)" for them.

All of that is reverse engineering of something the project already knows. The other files now draw parameter data from a single shared description: the artwork includes core/Parameters.h, the panel snapshot's init values read parameters::info and kNumParams, and VSTParameterSwitch's stepIndex calls parameters::stepIndex. The renderer should do the same. I'll build each ParameterInfo from parameters::info(index). The name and label come straight from it, stepped comes from p.stepped(), the step texts from p.steps, and unitsAt0/unitsAt1 from p.minimum and p.maximum. I still read the plugin's current value for initial, because that is live state.

I won't keep probing as a fallback. Two sources of truth would just disagree quietly. What probing still offers is a check that the loaded module really is the plugin the description describes. So I'll throw a RenderError when numParams differs from kNumParams, and another when parameterName(index) differs from the described name. The second message quotes both names so the mismatch is obvious.

For step values I'll use the centre of each step's band, (k + 0.5) / numSteps. The shared stepIndex works by scaling and truncating, so the centre is the point furthest from either boundary. Float rounding in the host or a truncating conversion can't push it into a neighbouring step. The old middle-of-run value only came close to this, and only after a fallback check.

Once every continuous parameter has a real unit range, the numeric, linear and curved-interpolation paths have nothing left to do. parseValue maps a number linearly with (number − unitsAt0) / (unitsAt1 − unitsAt0) and clamps to 0..1. The range check against low/high with its slack stays as it is. The "shows no numbers" error goes, and describeRange always prints the unit range with its label. The probe constants and describeSteps go as well. The old code also restored each parameter after probing with setParameter(index, info.initial). Nothing is written to the plugin any more, so that restore isn't needed. I still need to check whether the numeric and linear fields on ParameterInfo are used anywhere else before removing them from the header. displayAt stays for now because other code may still call it. trim and wholeNumber may have lost their callers here, so I'll check that too.

One assumption matters here: linear mapping is only right if the shared description's sliders are linear. VSTParameterSlider::getMappedValue is (max − min) · clamp(value) + min, which supports it. Tests should confirm the following. A module with the wrong parameter count fails with the count message. A renamed parameter fails with the name message. Every step value, once set, reads back as its own step text. Parsing the minimum and maximum units gives 0 and 1, and a midpoint gives 0.5. Values outside the range still raise "value out of range".